Pressing Stop while reading aloud clears the marked word, resets the progress bar to zero and shows nothing in the status bar, so the user loses their place and gets no sign that reading stopped. Stop should show a translatable "Stopped" status and keep the last word marked and the progress where it was.

Today StopReading_ButtonClick resets the speech controls, sets the Resume caption, makes the editor writable, calls setProgress(0) and clearHighlight(). A stopped voice sends no end-of-speech notification, so nothing else updates the status line. PitchTrackbarStopChanged also calls StopReading_ButtonClick before its restart timer, so I cannot just add a status message there, or every pitch change would briefly say "Stopped". I will move the shared teardown into a stopSpeaking helper, without the progress and highlight resets. The pitch path will call that helper, and the button will call it and then set the status to the stopped text plus TypeAndReadStatus().

The status text needs a language number. I am putting it at 9001 in a 9000-9099 range for our own texts, with an English fallback of "Stopped" in speechMessageDefault. In the same enum I will also name the Cancel entry (4) and the find/replace dialog labels (9010-9021), which the code there probably needs to look up; that code still needs a look. Tests should check that after Stop the status starts with the stopped text, the progress is not reset and the highlight stays. A pitch change mid-reading should not show the stopped text, and a language file without 9001 should fall back to "Stopped".